On Linux and macOS, the single-instance owner can remove a socket file that belongs to the next owner. When an owner exits, its socket is cleaned up only after the lock has been released. A new instance can take the lock and start listening in that gap, and then lose its socket. Later launches can no longer hand their message over to it and wait until they time out. The socket file should only ever be removed by the instance that holds the lock. Handover, acknowledgement and the Windows behaviour should stay exactly as they are.

Today both platforms use QLocalServer and QLocalSocket. The constructor takes the lock, clears any stale socket with QLocalServer::removeServer, and listens with UserAccessOption. The server is a child QObject. On Unix, the destructor body closes and unlinks the lock file while it still holds it. The server, and the socket file it removes on close, only goes away afterwards, when QObject deletes its children, and by then the lock is free. A second instance can take the lock, unlink the stale-looking file, bind its own socket, and then have that fresh socket unlinked by the dying owner. From then on it holds the lock but nobody can reach it.

The fix is to make the socket's lifetime explicit on Unix. I will bind the socket myself and, in the destructor, close the connections, close the listening descriptor and unlink the path, all before the lock is dropped. I could keep QLocalServer and call server->close() early in the destructor. But I would still be leaving to Qt when the file goes and what permissions it has when it appears. With a raw AF_UNIX socket I control both. I set a umask of 0077 around bind, so the file is private to the user from the start, and restore the umask afterwards. Windows keeps the current code unchanged, and its includes move under Q_OS_WIN.

The wire format must not diverge between platforms. I will pull the four-byte big-endian length prefix plus UTF-8 text into one shared helper, handOverFrame, which both send paths use. The Unix sender connects in a loop until the deadline, because the owner takes its lock a moment before it listens. It then writes the frame and reads until it has kAck. Sockets are non-blocking and close-on-exec, and EAGAIN waits on poll against the same remaining time, so the timeout stays one overall budget. I pass MSG_NOSIGNAL where it exists, so a peer that has gone away gives an error rather than SIGPIPE. I also need the notifier's activated signal in two spellings, one for Qt 5 and one for Qt 6.

On the owner side, a read notifier on the listening descriptor accepts every pending connection. Each connection gets its own notifier and receive buffer. The read slot drains each connection until EAGAIN. It treats EOF or a real error as the end of that connection. It drops any connection whose announced size exceeds kMaxMessageSize. When a full frame is in, it sends the ack, closes the connection and then emits messageReceived. A partial frame simply waits for the next notification. Since connections are closed inside the loop, I walk the vector backwards so erasing stays valid. A path too long for sun_path is refused on both sides rather than truncated.

The header needs Unix-only members: serverDescriptor (defaulting to -1), serverNotifier, a vector of Connection entries holding descriptor, notifier and received bytes, and the listen and closeConnection declarations. On Unix, server may no longer be created at all, so any other use of it needs a look. The build may be able to stop linking QtNetwork on Unix, but that still needs checking.

A test should start an owner, destroy it, and immediately start a replacement. It should then confirm that the replacement's socket still exists and that a third instance's sendMessage is acknowledged. Other cases worth pinning down: a message that arrives in several pieces, an oversized length prefix that is dropped without emitting anything, sendMessage returning false when no owner appears before the timeout, and non-ASCII text arriving unchanged.